Message boxes misbehave in three ways. When a box without an owner is open, the main window stays usable and can open a second box. Answering the first box then leaves it on the screen until the second one is answered. After a box or modal dialog closes, keys do not reach the window underneath until the user clicks it. Chinese messages and long paths have no spaces, so they are not wrapped and the box grows very wide. Answered boxes should leave the screen at once, and the owner should get its focus back. Long text should wrap within the text column.

Today MessageBoxA builds a box Window, disables the owner, creates the BoxWidget and runs RunLoopUntil until box->end_requested is set. Only after that loop returns does it hide the widget, destroy it and re-enable the owner. That works for a single box. A box with no owner leaves the main window enabled, though, so the user can open a second box from it. The second box runs its own loop nested inside the first one's. If the first box is answered, its end_requested is set but its loop cannot return until the inner one does, so the first box stays visible. The fix is to take the box off the screen when it is answered, not when the call returns.

I give BoxWidget a Finish method that hides the dialog once, guarded by a flag, and hands input back to the owner. Answer calls it directly. The test hook's AnswerBox probably sets end_requested from outside the widget rather than through Answer, so I also bind wxEVT_IDLE to call Finish whenever end_requested is set. This covers an answer given while a later box's loop is running. MessageBoxA then calls Finish instead of Hide, and the flag makes that second call a no-op.

I move the owner bookkeeping into the widget, because Finish may run long before MessageBoxA resumes. The constructor now takes the owner Window instead of its wx pointer. If the owner is enabled, the constructor records its focused control with FocusedControl, disables it, and remembers that it did so. Finish re-enables the owner only in that case, and only if FromHandle still maps the owner's handle to the same object, so a destroyed owner is left alone. If the owner is still disabled by some other modal, it does not activate it. Otherwise it calls ActivateTopLevel and restores the recorded control, provided that control still exists.

Focus is the second problem. Enabling the owner again does not give it the keyboard, and the CDialog::DoModal path has the same fault: wx Raise only stacks the window and leaves focus elsewhere. So I need a small GTK-level ActivateTopLevel that presents the GTK window, and DoModal should hide its dialog first, then activate the owner and refocus its previous control. That helper needs the gtk_style header in this file and the widgets header for the focus helpers.

Third, wxStaticText::Wrap(420) breaks only at spaces, so Chinese text and long paths never wrap. I replace it with a local wrapper that measures the growing line with the label's GetTextExtent. When a line passes the width, it breaks after the last blank or path separator, or just before the character that overflowed if there is no such break. It trims trailing blanks and honours existing newlines. A single character wider than the column is kept rather than looping. Measuring per character costs more than Wrap does, but message texts are short.

The test hooks need to follow. WaitForBox should return the newest open box, the top of a nest, so it scans the history from the end. After AnswerBox answers a box that has a later box still open above it, it should wait only until the answered box leaves the screen. A new IsShownOnScreen hook lets a test check this. The test I want opens two ownerless boxes and answers the first. It then checks that the first box is hidden, the second is still shown, the main window stays enabled, and after the second answer no boxes remain open.